Animated files do not play today. FLI, FLC and Windows animated cursors (formats 61, 134 and 119) cannot be read as moving pictures, and the picture window's animation playback does nothing. Viewers expect these files to open with every frame and its delay, and to play.

Today the imaging layer names its readers by library through the Codec enum: Qt, Magick and the EPS path. None of them treats FLI, FLC or animated cursors as frame sequences that carry per-frame timing. On the window side, StartAnimation is only a placeholder that reports it was reached. I give these formats their own Codec value, Anim, with a decode and a ping like the EPS pair, though this decode also takes a format, a page and a count. I add isAnimationFormat so dispatch can send formats 61, 119 and 134 there. The other path would be to push them through magickEncode's neighbour readers, but those do not keep the delays that playback needs.

The edge case is size. I keep every frame in memory, so the frames together must cost at most 512 MiB, and anything beyond that returns 20001. Tests should pin the frame count, the per-frame delays, that page and count select the right frames, that ping agrees with decode, and that a file over the limit gives 20001. StartAnimation and the magnifying-glass calls also leave the placeholder file, so their real versions need a look.